Our editor tests check how the plugin fits a size the host chooses, but only inside the test process, through the framework's own hosting path. That path always asks the view for a size constraint before resizing, so nothing covers a host that simply sets the view's size via onSize. I want a test that loads the built bundle in our headless host, gives its view a size with onSize alone, and confirms four things. The host's size stands. The view asks for no other size. The whole content is drawn with its margins. The stored ratio reopens at the expected size.

The current picture test in EditorHostSize sets a host size, snapshots the editor, and checks three things: a few margin points in dark grey, enough light-grey letters in the version line, and that each knob of the Processing page lies inside the editor with a tenth of its pixels differing from lightBlack. The version line and the knob rectangles are both mapped through editor->getLocalArea, so the expected places come from the editor's own transform. If the editor scaled or placed its content wrongly, the test would follow it there rather than catch it.

The bigger gap is the hosting path. Everything runs through the framework's window, which always asks for a constraint before resizing. A host that calls onSize without asking first can leave the view at a size the editor never agreed to. That case is the one I want covered, and only the real bundle in our headless host can show it. So I add a HostViewSize test on host_testing::HostToolTest. It runs a "view-size" command with the built bundle, an output png and a width and height. The host tool probably needs that command added or checked. It must save the picture and print JSON with the view's final width and height, the number of resize requests after onSize, the stored sizeRatio, and the reopened size.

To judge both pictures the same way, I state the expected placement outright: a scale and an origin per case, such as 780/710 with origin (75, 0) for 1250×780, or 1.1 with (0, 109) for 1100×1000. The knob rectangles are taken once in the layout's own pixels by walking the open page for visible VexalRotarySlider children relative to the GUI. A shared helper maps each rectangle by scale and origin and then checks four things: the margins, the version line at 30, 680, 150×30 in bright grey, the number of knobs against ProcessingTab::numKnobs, and, per knob, that it lies whole in the image with both a bright-grey value and a blue thumb. That last check is stricter than the old "not lightBlack" count. The knob walk moves out of the fixture into a free function taking a GUI, so the host test can use it too. It builds its own processor and editor just to read the layout, then drops the editor.

Since the knobs are now read once in the layout's own pixels, the tab is set once before the loop rather than per size. SCOPED_TRACE replaces the size string I used to append to every message. I keep the ASSERT that each margin point really lies outside contentArea(), so a mistyped point can't pass silently. A few margin points change: 1240,770 becomes 1240,700, and 1090,990 becomes 1050,990.

For the host cases, the stored ratios and reopened sizes encode the fitting rules. For 600×400 the stored ratio is 0.75 and the view reopens at 750×532, although the picture at that size is still scaled by 400/710. That is probably a lower bound on the stored ratio. At 751×533 the content fills the view with no margins and stores 0.751. At 1100×1000 the view reopens at 1100×781, and at 1250×780 it reopens at 1098×780. I compare the ratio to within 1e-6 and the reopened size exactly.

The host test must pin down several things. The view keeps exactly the host's width and height, and makes zero resize requests after onSize. The png has exactly the host's bounds. The same content checks as in-process pass, so a view that draws cut off or off-centre under an unconstrained host fails visibly.